The activity editor, the body-fat reader and the height reader each repeat the same way of reading a number the user typed: they parse it, catch the conversion error, and treat bad input as missing. The same code also sits inside the MET reader. This should be one shared way of reading a typed number. Then every field treats blanks, the point and the user's decimal character the same, and a later fix only has to be made in one place.

Today CalculateMET parses the trimmed Burned text with ParseUserNumber and catches EConvertError, which sets the energy to 0. ReadCalculatorBodyFat parses the trimmed text, keeps the value only if it is strictly between 0 and 100, and otherwise falls through to nullopt. ReadHeightFields has a local lambda that trims, parses, and maps the exception to nullopt. ReadActivityMET, next to these, uses the same pattern. I'm adding one helper, ReadTypedNumber, declared beside ReadActivityMET. It trims, parses, and returns nullopt when parsing fails, and ReadActivityMET then checks its range on top of it. I prefer a plain optional-returning reader to a version that takes a range, because the rules differ: MET is inclusive from 0.9 up to Max, body fat is strictly inside 0 to 100, and energy only has to be positive. Those checks stay with each caller.

Behaviour must not change. Unparseable energy still becomes 0 and hits the "Invalid … Burned Number!" message. In ReadCalculatorBodyFat the DontKnowBodyFat check still comes first, and the helper trims again, which does no harm. In ReadHeightFields the lambda becomes a function pointer, so its uses should still compile. Tests should cover text with surrounding blanks, a comma or point decimal, garbage input, and the edge values 0 and 100 for body fat.